Several table-driven tests here loop over their cases in a plain for loop, and some of those loops use fatal assertions. When one case hits an ASSERT, the whole test returns at once. The remaining cases never run, and neither do the checks after the loop, such as the test that nothing was written into the outside folders. One broken case then hides the state of every other case and of the final checks. A fatal failure in one case should end only that case, and every other case should still be checked and reported.

Today the links test iterates `cases` with a range-for. Inside the loop it calls `ASSERT_EQ(failures.count(c.Entry), 1u)` for entries that must be refused. The permission-bits test loops over `{0600, 0640, 0755, 0444}` and calls `ASSERT_EQ(::stat(...), 0)`. In gtest, a fatal assertion returns from the enclosing function, which is the test body itself. So the first such failure skips the remaining modes or entries. It also skips the `fs::is_empty(outside)` and `fs::is_empty(outside2)` checks, and the "modes-new" extraction that follows the loop. Those later checks are the ones that matter most in the links test.

I want each case body to be its own function, so that a fatal assertion returns only from that case. Wrapping each body by hand in a helper function or lambda would be noisy. Splitting the cases into parameterised tests is heavier and would not keep the post-loop checks in the same test. Instead I'll use a small shared per-case runner from a common test-support header, and use it the same way across the other test files that have this loop pattern. The bodies move into `[&]` lambdas unchanged. `SCOPED_TRACE` stays inside, so each case still reports its own label.

Two things need care. The braced list of modes is a list of ints, so the runner has to accept a braced initializer list and hand each value to a lambda that takes `mode_t`. The links lambda takes `const auto&` over the `cases` array. The check to pin down is that after a fatal assertion in one case, the later cases still run, and the outside-folder emptiness checks and the fresh-directory permission check still run.